Compiler code often turns off state such as symbol-use marking, plain jumps or unknown-identifier reporting around a call. It saves the flag by hand and restores it afterwards, which breaks on early returns or throws and repeats the same boilerplate. Restoration should happen automatically.

In key_assignments_offset I copy c.syms.markUsed into a local, set it to false, call sym_find for KEY_ASSIGNMENTS in the global scope, then write the old value back. The lookup stays quiet about usage only while both halves of that dance stay paired. If sym_find ever reports and unwinds, or someone adds an early exit between the two lines, markUsed stays false. From then on real uses stop being marked. The same save/set/restore pattern sits in the symbol lookup, loop-variable, assignment, return, iif and preprocessor code. So I'm introducing a small RAII ScopedValue in a shared base header and using it everywhere.

Here the symbol is declared as nullptr outside a brace block, and the guard lives inside that block. The guard therefore ends right after sym_find, and the flag is back before the kind and flag checks. Behaviour is otherwise unchanged: -1 unless the symbol is a defined SYM_HELPDEF. A test should check that markUsed keeps its earlier value after the call, whether the symbol is found or not.